Reading a whole RTF document into an empty document first parses every paragraph and table into memory and only then builds the text document. A long file is therefore held twice. Items should go into the document while the file is still being read. List numbering must stay the same as before. When text is pasted into an existing document, a parse failure must still leave that document unchanged.

Today the parser collects every body item in FDocument.items, a deque of std::variant<RtfParagraph, RtfTable>. NumberFromListTables walks that whole deque only once the document is finished, because paragraphs read before the list table are numbered from it. To hand items over early, the parser has to number each item on its own. So I split the loop: the deque overload calls a new single-item overload, and that overload dispatches to the paragraph or table versions. AddItem can then number each item just before passing it to the take callback, once the tokenizer is past the last \listtable or \listoverridetable.

I also introduce an RtfItem alias so the header, the builder and the parser all spell the variant the same way. The builder has to be split into Begin, Add and End. On failure, the document is cleared. A test should compare numbering between streamed and whole reads when the list table comes after some text.